The 3D point list builds and stores a text item for every cell of every point whenever it is filled. With large point sets, filling or refilling the list is wasteful, and the stored texts can drift from the point set they describe. The list should instead show each cell's text from the current point set when it is displayed. Titles, formatting, alignment, editing rules, error messages and file writes must behave exactly as they do now. The existing point list tests must keep checking titles, cell texts and row counts after this change.

The point list control is used through the item-table interface. The test helpers read it that way: `Row` asks `list.item(row, c)` for each column and falls back to an empty string when no item exists, and `Titles` reads `horizontalHeaderItem(c)->text()`. The tests also use `rowCount()` and `columnCount()` directly, in the columns-and-cells test, the delete test, the statistics dialog test and the picture test. All of this assumes each cell owns a stored item holding its text.

I am moving the point list to a table model that formats text on request from the `CPointSet`. That model knows the column mode, the column count and the row count. It returns the label, the coordinates in "%6.3f", and the sigma or discrepancy columns in the format each mode uses. It returns nothing for the radius and normal columns when the normal is all zero. It also keeps a small map of texts that are being edited, keyed by point and column. Once cells come from a model, there are no per-cell items, so `item()` and `horizontalHeaderItem()` stop being a way to read what the user sees. The tests must read through something that goes through the model.

One option is to have the tests reach for `model()->data(...)` and `model()->rowCount()` everywhere. That would tie every assertion to Qt's model-index plumbing. It would also break again if the control changes how it stores cells. Instead I give `CEditableListCtrl` its own `RowCount`, `ColumnCount` and `CellText(row, column)`, and the tests use those. This works the same for the point list and for the statistics dialog's `m_Table`, whatever backs each of them. How the statistics table is filled still needs a look, to be sure its `RowCount` reports the three rows. Header titles have no control-level accessor yet, so `Titles` asks `model()->headerData(c, Qt::Horizontal)` with the default display role. The model answers that role with the titles for the current mode.

Edge cases follow from the old helper. A missing item used to become an empty `QString`. `CellText` must give an empty string for the blank normal and radius cells, or `Row` comparisons will break in the modes that have those columns. The header lookup must stay in range: the model returns nothing for sections at or beyond its column count, so `ColumnCount` must match the model's column count exactly. After an edit is accepted or refused, the label column must show the set's current order and texts. So the model needs a reset or a `dataChanged` whenever the set changes, including after a delete that leaves one row.

Besides the tests, the control header gains a pointer to the cell model. Every place in the control that used to write items has to go through a reset or a cell-changed notification instead. Any other code that still calls `item()` on the point list probably needs the same treatment.

The tests should pin down several things. Titles must match for each mode, with and without a host view. Every cell text must equal the expected formatted value. Editability must follow the column and the control flag. Accepted edits must show up in `CellText`, for example the "%6.3f" form of 42.5 in row 0, column 2, while refused edits leave the text unchanged. Row counts must be right after a delete and in the statistics dialog. The sample control set must render a non-empty list in mode 1.